The window tests keep their settings and working folder in throwaway directories. Now that answers are recorded to a history store, running these tests probably writes practice answers into the developer's real answer history. Each test run should leave the user's own data untouched.

WindowTest already sends QSettings to a temporary configDir and moves the current directory into a temporary workDir. That keeps settings and stray files out of the user's space. The new answer history is a different case. Going by the HistoryPaths header, it probably takes its location from the standard data directory, which follows XDG_DATA_HOME on Linux and not QSettings or the current folder. A window that records answers during a test would then append rows to the real history database.

I'll add a third QTemporaryDir, dataDir, next to the others and point XDG_DATA_HOME at it with qputenv in the constructor. I do this before anything opens the store. Faking the path inside the app code would be more invasive, and the environment variable is what the real lookup already reads. One thing to check: whether HistoryPaths caches its path at first use, which would ignore a later change. Also, the variable stays set after the fixture, so later tests in the same process still point at a deleted folder. That is probably harmless, but worth a look. A test could confirm that a recorded answer lands under dataDir.